A picture enlarged by nearest neighbour just above 1x, such as a window only slightly larger than the screen, currently passes for an unenlarged picture. Its game pixels are the same width as picture pixels, except that every few tens of pixels one column or row repeats. Letters then read as look-alikes and placeholders. I want such pictures recognised and the repeats taken out, wherever the selection starts, so that the text reads correctly. Pictures that are not enlarged must keep every pixel.

The grid maker looks for blocks of a common width, and nothing distinguishes 1.02x from 1x that way. The only sign is a regular spacing of repeated pixels, and a repeat never falls where the picture changes colour. The other side of this work adds a separate entry point, MakeNearOneGrid, which returns an optional grid. It is tried only when the automatic reading came out at scale 1 and was not clean, and the result is kept only if it scores better. So a picture that happens to fit by chance costs little, and the evidence bar can stay low. I'm now extending the grid tests to cover it.

The existing Speckled scene is 40 by 24. That is too short a span to hold a few repeats at these factors, since one repeat falls every 51 pixels at 1.02x. I'm giving it width and height parameters with the old values as defaults, so the earlier tests keep building the same picture, and I'm using 240 by 128 here.

The test should pin down three things. First, the unenlarged scene yields no grid at all. Second, for factors 1.02, 1.034, 1.05 and 1.08 the result exists, has scale 1, and maps back onto the scene. Third, this holds for selections cut at 0, 1 and 7 pixels, so the repeat phase relative to the selection edge varies. ExpectScene takes the scene offset as the rounded-down position of the cut pixel's centre divided by the factor, as the non-whole factor test already does. ASSERT_TRUE guards the dereference, and SCOPED_TRACE reports which factor and cut failed.